Building the form font by its alias name is slow. Every time a window draws a new script or style, the toolkit resolves the alias and then its substitute again, and each pass sorts every installed font. Text should keep its current look, but that repeated font matching has to stop.

Right now FormFont constructs a QFont straight from kFormFontFamily, which is an alias rather than an installed family. Each time the toolkit matches that font for a script or style, it has to resolve the alias and then its substitutes, and every resolution sorts the full list of installed fonts. That cost comes back for every script and style the windows draw. I want to pick the concrete family once and hand that name to QFont, so the toolkit matches a real family directly.

I'll cache the result in a function-local static. The lookup walks the alias and then QFont::substitutes(alias), and returns the first name that appears in QFontDatabase::families(), compared case-insensitively. If nothing is installed, it falls back to the alias so the toolkit's own matching still decides. The static is first read during the first FormFont call, so this probably needs to run after PrepareApplication has registered the substitutes. A test should check that the chosen family is an installed substitute when one exists, and the alias when none is.